The tray icon does nothing useful yet. Right-clicking it should open the program's menu: About, Help, Options, Test Sound, Keep Controller on Top, Volume Control, Audio Properties, the maker's website, and Exit. A left click or a double-click should bring up the volume controller. "Keep Controller on Top" should show a tick and greyed state that match the saved setting, and choosing it should pin or unpin the controller and remember the choice. Exit should save the setting, clear the icon from the notification area and end the program. Without this the program can only be ended from outside.

The companion form can already load itself, keep the instance checks, watch the mute state and show the controller through ShowController, which also records the on-top setting as normal. Nothing turns a click on the tray icon into an action, though. There is no menu behind the icon, and the only exit path is Form_Unload writing the closed state. What is missing is a dispatcher for the tray's mouse reports and the command set that the menu offers.

I'll give Form2 one entry point that takes the event code the tray report carries. A right-button press opens the menu. A left-button release or a double-click shows the controller. Every other code is ignored. I'll keep the menu itself behind Form2View: ShowMenu receives the on-top item's checked and enabled state and returns the chosen command, or None when the menu is dismissed. The window side handles TrackPopupMenu, the cursor position, and the WM_NULL post that makes a background window's menu close properly. That split keeps Form2 testable against a fake view, which is the pattern the class already follows with EnableMuteMonitor and ShowTrayPicture. Before showing the menu I call BringToForeground for the same reason as the WM_NULL post.

The on-top item's state comes from the stored OnTopStat. Closed means unticked and greyed. On-top means ticked and enabled. Normal means unticked and enabled. I start the value at a sentinel that matches no case, so a read failure leaves the previous state alone instead of guessing. ShowController also enables the item, because once a controller has been shown, pinning it makes sense. Choosing Keep Controller on Top flips the tick, passes it to the controller's new SetTopmost, and writes OnTopStat as on-top or normal. If no controller is loaded at that moment, I load one with ShowAfresh first, so the setting always lands on a real window rather than being stored for nothing.

The remaining commands are thin. Help and Website both go through OpenMaximized. For Help the path is the help file resolved in the program folder from modulePath. For Website it is the shared maker's address. Volume Control uses the system directory Form_Load already gathers, together with the launcher. That means Form2Services needs a launcher, and WinMain has to pass one in. Test Sound needs a multimedia device, so the constructor takes a SoundDevice that the window owns and points at its handle after creation. About and Options are window concerns and stay in the view. Exit writes the closed state, removes the tray icon and ends the process with code 0, in that order, so no dead icon is left behind. The About window's browser and the shell handlers probably need COM, so WinMain initialises it around the companion's lifetime.

Because EndProcess normally does not return, Exit falls into the None case, which just breaks. That is harmless even if a fake returns. I'll also reflow two long calls in Form_Load while I'm in the file.

Tests should pin down several things: the mapping of each event code, including that unknown codes do nothing; the tick and grey state for each stored OnTopStat value and for an unreadable one, which must keep the earlier state; that toggling with no controller loaded loads one and then writes the matching setting; that Exit's calls are logged in order; that Help opens the help file from the program folder; and, with the fake sound device, that Test Sound issues its device steps and copes when one of them fails.